Our screenshot tests grab each widget at whatever size it happens to have, using the global QVStyle. Only the track settings editor resizes itself before the grab, so the PNGs vary with default widget sizes and environment. I want the music sheet screenshots, and the player and track settings ones, taken at fixed explicit sizes with the workspace's style, so the images are reproducible and comparable.

Today MusicSheetTest.Screenshot calls QVStyle::apply() and then ScreenTestFiles::savePng(*sheet, name). That helper creates QUORVEL_TEST_OUTPUT_DIR, grabs the widget as it stands, and appends ".png" to the name. Nothing pins the size, so the music sheet's output depends on its default geometry. The track settings test works around this with its own resize(420, 420). I'd rather have one screen-testing helper, ScreenTesting, that applies the workspace style and renders a widget at a given size. I pass the full filename and the size at each call: 580 by 600 for both music sheet shots, 800 by 1000 for the player, and 420 by 420 for the editor, which drops its resize. The helper takes a raw pointer, so callers pass sheet.get().

With that in place, the old savePng and its QWidget and QPixmap includes leave ScreenTestFiles, and no test should still call them. The QVStyle include goes from these tests. I need to check that the new savePng still creates the output directory and still fails the test when the save fails, as the old EXPECT did. The music sheet test saves twice, with setSource(kSongs) in between, so both images must come out at the same fixed size.